Every public frame operation (brightness, sharpening, digital zoom, NBI, grey conversion, YUV conversion both ways) repeats its own if/else chain asking which instruction set the CPU supports before it picks an implementation. The CPU check runs again on every frame, and each new kernel or new SIMD tier means editing every wrapper by hand, with a real risk that one of them falls out of step. The wanted outcome is that the best implementation for this CPU is chosen once, in one place, and every operation calls it, with results unchanged.

Each wrapper here follows the same pattern. It validates its arguments, clamps any parameter that needs it, then asks frame_kernels::avx2::Available() and calls either the avx2 or the scalar variant. ToYuv444 in the conversion code has a three-way chain that tries avxvnni, then avx2, then scalar. So the preference order for each kernel is spread across roughly seven call sites, and Available() is queried on every call. That is probably cheap, but it is still a branch and a check per frame per operation. Adding a tier such as AVX-512 would mean touching every one of these chains, and it would be easy to miss one.

I want a single table of function pointers, one per kernel, filled the first time it is requested, plus an accessor that returns it by const reference. Each wrapper then makes one indirect call through it. I prefer this to a per-function static pointer, or to a helper template that hides the if/else. The table keeps every "which tier wins" decision beside the others, so the avxvnni-before-avx2 ordering for toYuv444 lives next to the avx2-or-scalar choice for everything else. A function-local static gives thread-safe one-time initialisation, which matters because frames may be processed from more than one thread. The pointer signatures have to match the existing scalar and avx2 entry points exactly: applyBrightness and makeGrey take an int64 pixel count, sharpenLuma and digitalZoom take width and height, digitalZoom takes the float k.

Everything ahead of the dispatch stays where it is. That covers the Usable and null checks, the gain clamp to 0..65535, the threshold clamp to -1..2040, and the kZoomFactor lookup with zoomStep clamped to 0..8. The kernels can still rely on those invariants. The accessor has to be defined in the kernels' source next to the Available() functions, and its header declaration is in place. The two conversion wrappers get the same treatment. I still need to check whether any other caller reaches the avx2 or scalar functions directly and would skip the table, and confirm the build still compiles each tier with its own target flags.

A test should pin down that the table points at the expected variant for each kernel on the current machine, including avxvnni for toYuv444 when it is available. It should also check that each public wrapper gives byte-identical output to the scalar reference on random frames. Edge cases are odd widths that leave a SIMD tail, single-row or single-column frames for sharpenLuma, extreme gains and thresholds at the clamp limits, and an early return on null or non-positive sizes that leaves the kernels uncalled.